The test sources are not laid out in one consistent style. Some calls run past the column limit. Lambdas cram several statements onto one line. Include order and brace placement differ from file to file. The wanted outcome is for the whole test tree, this language-loading test included, to match the project's formatter output, so that running the formatter produces no diff and future reviews show only real changes.

In the TjanLanguage test that checks a large language file is read once until it changes, the rewrite of the file is one zvtest::writeFile call. Its first argument line, holding path and the platform::encodeText call with the "[TRANSLATIONS]...Alles" literal, runs past the column limit. The continuation is aligned under encodeText's arguments. The formatter wants the call opened with a break after "writeFile(". Path and the encodeText call then go on an indented line, with TextEncoding::Windows1252 aligned under encodeText's first argument. This is whitespace only. The bytes written, the read counts of 2 and 3, and the expected "All" and "Alles" captions stay exactly the same.

I apply the formatter across the tree rather than hand-editing this one call, because the same drift shows up elsewhere. Those files have long gtest assertions, multi-statement lambdas inside case tables, split string literals in QByteArray constructors, opening braces for namespaces and classes, and includes out of order. No test needs to change. The existing tests should pass unchanged, which shows the reformatting altered nothing but layout.